When the sheet has thick lines whose rows differ slightly in brightness, as happens with a webcam image, the row density profile shows each line as a jagged ridge with small dips. The peak search then often picks both of its two strongest peaks on the same line instead of one peak per line, so sheet detection fails. I want the density profile to be usable so that each thick line gives one top and the two lines are found separately.

ImageOps::calcDensityHistogram currently sums each row and column of the negative image and scales the sums so the largest becomes the given maximum (50 in the existing test), truncating integer division. When a line is ten rows thick and those rows vary a little in value, the quantised per-row values form a ridge with dips inside it. SheetNormaliser::peakSearch looks for the two strongest peaks, and on such a ridge it can count two local tops within one line and return both of them, missing the other line. I plan to give calcDensityHistogram two optional trailing arguments, window sizes for rows and for columns, that average the sums over a sliding window before scaling. The call with just four arguments must keep the current raw behaviour so that existing callers and the scaling test still pass. Averaging the profile is cleaner than teaching peakSearch to merge nearby peaks, because the needed merge distance depends on line thickness and it is better to handle that where the profile is built.

The test uses a 400 by 300 image with rows 50–59 and 330–339 filled at varying bright levels. It should confirm that the raw profile leaves both peaks within 12 rows of each other, and that a 9-wide window puts one peak near 55 and the other near 335, each within 3. Edges of the window at the image borders need clamping. The callers in the normaliser probably have to pass a window too, and that still needs checking.